When a list is open in the window but the lists page did not open it (a list kept open over a page rebuilt at a new text size, a list made in the editor, or one a request opened), removing it should show the placeholder. Today the page can instead run its pending launch restore and open another list.

Today `followOpenList` only calls `setOpenListID`. Whether the launch restore has run depends on `hasRestoredLastOpened_`, and only `carryOn` passes that on from an earlier page. So if the earlier page opened A through a claimed request, the restore is still pending. The same is true of a new page that is told only of the open list. Removing A on that page then lets the restore run and open B, and `lastOpenedList` is saved as B. The user expects the placeholder.

I could set the flag in the claimed-request path or in `carryOn`, but neither covers a page that is never carried on, or a list made in the editor. The simplest rule is this: when the window names a list that differs from `openListID_`, the restore is past. The page's own opens come back through `followOpenList` with the same id, so the restore is left as it was. A `nullopt` (a close) leaves the flag alone. I also update the header comment and the comment in `carryOn`. The test cases should cover a request-opened list and a page told only of the open list. Each should expect the placeholder and no `lastOpenedList` stored.